Events the editor emits to the page travel today as ordinary protocol lines on the single channel to the web-view helper. The helper must read and parse every one before passing it on, and a large burst of events sits in the same queue as navigation and other commands. I want events to get their own stream from host to helper, separate from the command channel, so the helper can eventually hand it straight to the web process. Events must arrive complete and in order. The host must never block on a slow or stuck helper, and the helper must still inherit only its own descriptors.

Right now `spawn` makes one socket pair, dup2s the child's end onto `channelDescriptor`, and closes everything above that in the child. On the host side there is one `outbound` string, one `flush` that pushes it out with `writeWithoutBlocking`, and one POLLOUT watch on a duplicated descriptor, `writeWatchDescriptor`. `emit` in the browser component turns each event into a `protocol::emit` line and sends it through `send`. So events and commands share one ordered queue. Megabytes of event payload sit ahead of a `goToURL`, and the helper has to split and decode each event as text before it can deliver it.

I'll give the child a second pair, landing on `eventDescriptor` (4, next to channel 3), and leave lines on the first. The events get a framing of their own, appended by a shared `appendEventRecord`: the id, a NUL, the JSON payload, and another NUL. The helper side is changing to watch that socket and hand it on, so both ends need to agree on that record format. The natural shape on the host is to turn the existing write state into a small `Outlet` holding a socket, a queue, a watch descriptor and a watched flag. I'll have two of them, `lines` and `events`, and make `write` and `setWriteWatch` take an outlet. This keeps exactly the same non-blocking behaviour per stream: on `failed` the queue is dropped, on `wouldBlock` a POLLOUT watch is registered. It also avoids copying the logic. The watch lambda captures the outlet by reference. That is fine because the outlets are members, and `stopWatching` unregisters both before anything goes away.

One trap is in the spawn file actions. The child's end of either pair could be a low number. If `eventPair[1]` happened to be 3, the first dup2 onto `channelDescriptor` would overwrite it before it is moved to 4. So each child end gets raised with `F_DUPFD_CLOEXEC` above `eventDescriptor` before spawning, and the original is closed. If that fails, the whole pair is closed and spawn gives up. If the second pair fails, the first pair also has to be closed. The `closefrom` bound moves up to `eventDescriptor + 1`, and after spawning both child ends are closed in the host. The O_NONBLOCK and SO_SNDBUF setup goes into one helper so it is applied to both host ends.

Teardown needs care. `closeChannel` loops over both outlets: it closes each watch descriptor, shuts down and closes each socket, and clears each queue. `socket` is the same descriptor as `lines.socket`, so after the loop it is simply set to -1 without a second close. The destructor still clears the line queue and sends `quit` on `socket`. `sendEvent` returns early when there is no event socket or the helper has reached end of file. The component's `emit` should check `isHelperConnected` before calling it, instead of going through `sendToHelper`. Reading, end of file and the listener stay on the line socket alone.

Elsewhere, the helper's window takes the event socket descriptor, watches it for input, and no longer looks for events among the lines. Its header and the helper's entry point probably need a look, so that descriptor 4 is passed in and -1 is used when it is absent.

For tests, the descriptor test should now expect exactly "3 4" above stderr. A new test should have a scripted helper read the init and one command line and then `cat` descriptor 4 to a file. It emits 128 events, each with about 64 KiB of padding plus a quote, a non-ASCII character and a newline, all before the helper reads anything. It then checks the file byte for byte against the expected NUL-separated records, which pins both ordering and the queue-and-resume path. The stuck-helper test should fill both queues, interleaving events with `goToURL`, and confirm the host stays connected and the helper is still reaped when the view goes.